The service list screen still has its Korean strings written directly in the code: the column heading, the busy notice shown while services are fetched, the three warning messages, and the confirmation asked before registering a service. The other screens are moving their text into one shared table that every screen reads, so this screen is the odd one out. It cannot be translated or reworded in one place, and its messages can drift from the same messages elsewhere, such as the already-registered notice that the code-entry screen also shows. Every string this screen shows should come from the shared table.

Today CRegCpList takes its user-facing text from two sources. The column heading u"CP명" is a literal inside the ListSpec in OnInit. The busy notice kFetchingServices and the message constants kMsgSelectService, kMsgBadServiceCode and kMsgAlreadyRegistered come from issue/Messages.h; the busy notice goes to BusyScope and the message constants go to ctx_.ui.MessageBox as ready-made strings. ConfirmRegistrationText builds the prompt from u"[", the service name and a fixed Korean tail, appending the pieces one by one. A comment says this works around a GCC 12 -O3 false overlap warning with u"..." + std::u16string.

The other dialogs are switching to a TextTable reached through ctx_.ui.Texts(). They look strings up by TextId and show fixed messages through ctx_.ui.Message(TextId, ...). CInputCode already shows kMsgAlreadyRegistered that way, and COtpViewDlg and CRegOtpDlg have moved as well. This screen should match, so I swap issue/Messages.h for app/Message.h and send the three fixed warnings through ctx_.ui.Message with their TextIds. That keeps the buttons and icons the same.

The confirmation prompt carries a variable part, so ctx_.ui.Message cannot show it. I keep MessageBox with a composed string. I also keep ConfirmRegistrationText as a free helper and pass it the TextTable as a parameter instead of reaching into the context, so it stays a pure function that is easy to test. The new version returns texts.Format(TextId::kConfirmRegisterService, {name}). That is the same approach FormatCountdown and FormatExpiryLine now use, and it makes the GCC workaround and its comment unnecessary, because no u16string concatenation is left.

For the column heading, ListSpec probably takes an owned std::u16string, so I wrap ctx_.ui.Texts().Get(TextId::kServiceColumnHeading) in std::u16string, the same way CInputCode does for its button label. BusyScope gets Texts().Get(TextId::kFetchingServices) directly. I need to check that BusyScope accepts a view and does not keep it after the table's storage could change. Probably it is fine, since the table lives as long as the ui.

The TextId entries kServiceColumnHeading, kFetchingServices, kMsgSelectService, kMsgBadServiceCode, kMsgAlreadyRegistered and kConfirmRegisterService must exist in the table. The confirm entry needs a placeholder that Format fills with the name. Any test or caller of the old one-argument ConfirmRegistrationText has to be updated, and once nothing else uses issue/Messages.h it can probably go. A test should pin down that ConfirmRegistrationText, given the default table, wraps the service name in brackets followed by the registration question, as it does today. It should also cover a name that contains characters that look like placeholder syntax, so that Format inserts it literally. An empty name should give brackets with nothing inside.